A few lines in the waypoint-source tests and the waypoint-reading code run past the project's column limit or don't match the house style. These are a long call to CodesFromGpx with a string literal, a long concatenated GPX string, a long isxdigit/isdigit loop condition, and single-line switch cases. Reformat them to the project's usual style so the formatter runs clean and diffs stay small, without changing any behaviour.

The test for GPX names builds long XML literals inline and hands them to CodesFromGpx, and two of those statements run past the project's line width. The case with a control byte and a bare '&' goes too long when the literal sits on the same line as the declaration of r. So does the 4000-character description case, where the string is built by concatenation. In the reader itself, the loop condition in ReferenceLength breaks its hex/decimal ternary across lines in a way the formatter would lay out differently. CodesFromFile also puts each case label and its return or break on one line. I'll wrap these the way the formatter would: break after the assignment, break the concatenation at a '+' with the continuation aligned, keep the ternary whole after the '&&', and put case bodies on their own lines.

This is layout only. I must not touch any byte inside a literal, especially the "\x01" escape, the deliberately malformed "</nam>" tag and the 4000-character run, because the expectations on codes and complete depend on them exactly. The existing assertions are the check here, and they should pass as they are without any new test.